Each technique finder can report only the first step it finds, so callers that want every step a technique offers (to list hints or compare alternatives) have no way to get them. Finders should be able to yield all their steps in order. The ladder's behaviour of taking the first step must stay the same.

Today a Finder is a plain function pointer that returns std::optional<Step>. nakedSingle and hiddenSingle return as soon as they build a step. nextStep walks the rungs and returns the first non-empty result. Because the return type holds at most one step, there is no way to enumerate. I'm changing Finder so it takes a StepSink callback, a std::function<bool(Step&&)> that returns true to stop, and the finder returns whether it was stopped. This keeps the fixed search order and the early exit. Returning a vector instead would force every search to run to completion even when nextStep only wants the first step.

To keep callers simple, I'm adding firstStep(find, grid), which wraps a sink that captures one step and stops at once. nextStep uses it, and so do the singles tests. Those tests should still pin down the same first placements, and they should still show that a solved grid gives no hidden single. A later test could check that a sink which never stops receives every step in order.